XMLSocket.connect returns false straight away for every call, which does not match how the reference player behaves when a connection is refused. There, connect to a host on an allowed port returns true, and onConnect(false) arrives only later, after the current step's scripts have run. Movies that wait for onConnect to retry or to show an error never get that callback here. The wanted behaviour: connect returns true for a valid request and calls the socket's own onConnect(false) after the step. A port outside the allowed range should still fail at once, with no callback.

The deferred-event queue can only broadcast today. Each queued Event holds a target, a name and args. deliverDeferredEvents builds an argument list that starts with the name and calls broadcastMessage on the target. It resets the budget and abort state before each call, then takes and traces any uncaught exception, and takes again if converting that exception threw. That suits listener-style objects such as FileReference. XMLSocket is different: the reference calls onConnect directly on the socket as a method, not through broadcastMessage. So the queue needs a second kind of event that calls the named method with the stored args.

I add a broadcast flag to Event, defaulting to true so existing pushes keep their meaning. deferBroadcast sets it to true and a new deferCall sets it to false. In delivery, a direct call still resets budget and abort, then calls callMethod with event.name and event.args. I move the exception reporting into a small reportUncaught helper so both paths handle a throwing handler the same way. I also pull the broadcast itself out into broadcastNow, taking a span of args. Code that needs to broadcast immediately, not deferred, can then share the same budget, abort and error handling. Routing onConnect through broadcastMessage instead would be wrong, because a socket with no listener setup would never see it.

XMLSocket.connect then converts a non-nullish host to a string, so that a throwing toString propagates. It reads the port as an integer and returns false at once if the port is outside 1024 to 65535. Otherwise it returns the result of deferCall with onConnect and false. Tests should check these points. The return value is true, and onConnect has not fired before deliverDeferredEvents. After delivery it receives false exactly once. A bad port gives false with no callback. An exception thrown in onConnect is reported, not left pending. Existing broadcast deliveries keep working.